The start-up's background file loads all run on one worker thread in the order they were registered. A start step that needs one result has to wait for the worker to finish, even for loads it does not need. A slow catalogue read can then hold back an early step like the Map or Atlas step. Each step should wait only for its own load, and the loads should run in the order the steps need them.

In this registration each sky load is added to StartLoads with a plain Add: the Yale star catalogue, the deep-sky objects and the asteroid catalogue. The worker runs tasks in the order they were added, so the queue order depends on which module registered first, not on which start stage takes the result. StartLoads is changing so that Add takes a neededAt value, which is the stage of the step that takes the result. Tasks run earliest-needed first and keep the order they were added when two share a value. Unranked tasks default to INT_MAX and so run last. Here I tag the stars and deep-sky loads with StartStage::Orbits and the asteroids with StartStage::Asteroids, cast to int. That lets the geo coast (Map), the atlas (Atlas) and the blank splash page (-1, first of all) go ahead of them where their stages come earlier. I should check that Orbits really is the first step that reads stars and deep objects. If it is not, the value is wrong and that step waits longer than it should.

A test should pin down three things. Loads run in neededAt order, and the default one runs last. Take returns a result while a later load is still blocked. A Preloaded that no task fills yields nullopt once the worker ends. The existing test now calls Wait before it checks the order.